The deferred sweep of a project folder decides which files are leftovers from the frame list as it was read, and it spares only files changed after that read. That guard is unreliable. A picture written just before the list was read, for a frame that no list has taken yet, looks abandoned and gets deleted. File timestamps are also a weak signal in general. The sweep should keep every file of a frame that is still in use anywhere in the process, whatever its timestamps, and the tests should stop describing the old time-based rule.

Right now the sweep goes through a free function, removeProjectLeftovers, which takes a folder, the frame IDs the list held, and a changedBy timespec. It is meant to run on any thread. It removes abandoned temporaries, unlisted pictures and unused paint files, but apart from streamed files that no writer holds, only among regular files last changed no later than changedBy. It does nothing when the folder has no frames.meta. The test TheSweepLeavesFilesChangedAfterTheListWasRead pins exactly this. With a read a minute before the files were written, nothing goes. With a read at "now", the LATE pictures and the dead writer's temporary go. A missing list or a missing folder removes nothing.

The weak point is the clock. A store holds its frame before writing the first file and only later hands it to a list. If the list happens to be read in between, those files predate the read, are unlisted, and get swept away. Comparing timestamps cannot tell "being stored" from "abandoned", so the right question is whether a frame with that ID is alive.

The frame class will now count live frame objects per frameID under a mutex. The counts sit in a registry that is never destroyed, so frames held by other statics can still unregister on the way out. The sweep logic moves into a separate leftovers unit. The folder is listed on a background queue, and removal happens on the main queue while the project is alive, judged by what is in use at that moment. That makes the changedBy overload and its declaration obsolete, so this test goes along with the <time.h> include it needed.

The remaining sweep test keeps exercising removeLeftoverFiles. Probably the new leftovers unit needs its own test. It should show that pictures of an unlisted frame are kept while some frame object with that ID exists and are removed once the last one is released, and that a folder without a list is still left untouched.